When an outgoing call is refused with a status code that has no text of its own (for example 500, 503 or 600), the codec shows nothing. For 4xx/5xx refusals it also does not leave the calling state, so the user waits for a "No answer" time-out. Any refusal should end the wait at once and show a one-line notice: the known text, or the code with the far end's reason phrase as plain text.

Today SipController::HandleEvent handles kEvCallRequestFailure by looking up CallFailureText(status). It returns to kSipRegistered and shows a notice only if that text is non-empty, so an unknown code leaves the call waiting. kEvCallServerFailure is not handled in that switch at all, so 5xx answers are probably not acted on either. kEvCallGlobalFailure ends the call but is silent for unknown codes. I want request and server failures treated the same way: the far end answered, so go back to registered and always show a notice. I'll build the text in CallFailedText. It returns the known text if there is one, otherwise "Call failed: <code> <reason>". For this the agent has to pass the answer's reason phrase out of Poll through callerName. For the time-out and unreachable cases it supplies a fixed phrase.

The reason comes from the far end, so I'll clean it into plain text first. I drop control characters including DEL, stop at 100 bytes, never cut a UTF-8 sequence in half, and trim trailing spaces, including when the reason is empty. The unit test should pin down each of those cases, and that a known code like 606 keeps its own text whatever the phrase. The SIPp test should check that the notice follows the INVITE within a second and that "No answer" never appears.